Two things stand in the way of the web build of the plan code. First, it does not compile with Debian's emscripten: the library there cannot turn a double into text the way the code now asks, and the code is used when a JSON number is stored as a cell. Whole numbers should still come out in full, and other values should keep every digit a user could have typed. Second, the network checks only come back as English sentences. A front end that words its own messages, for example in another language, needs the same findings as data: which check, which rows, which frequencies.

NumberText turns a JSON number into a cell's text with std::to_chars for double. That gives the shortest text that round-trips, or an empty string on error. The C++ library that ships with Debian's emscripten lacks that overload, so the file does not build there. I drop <charconv> and use only <cmath> and <cstdio>. Those are available everywhere we build.

Plain snprintf with "%g" would turn a large whole number into exponent form, and cell values here are mostly frequencies and counts. So I split the work. If the magnitude is below 1e15 and the value equals its std::trunc, I cast to long long and use std::to_string, which gives every digit. Everything else goes through "%.15g". Fifteen significant digits is what a double holds of any decimal, so a value written with up to that many digits comes back as written. One difference from to_chars: binary noise such as a trailing ...0000004 gets rounded away rather than kept, and for cells that is the better outcome.

snprintf follows LC_NUMERIC. If the host ever sets a locale with a decimal comma, the output would carry a comma. "%g" produces no grouping, so any comma can only be the decimal point, and I replace it with a dot. There are also a few edge cases. Negative zero passes the whole-number test and prints as "0", not "-0", which is fine for a cell. A whole value of 1e15 or more goes through "%.15g" and can come out in exponent form. A NaN fails the magnitude test and would print as "nan", but JSON cannot carry one, so probably only tests would ever reach it. The empty-string error path of the old code goes away.

For the network checks, NetworkWarnings currently loops over rows with references, using pointer identity to skip the row itself, and builds English text inline. I separate finding from wording. A new CheckNetwork returns records, declared in the header. Each record has a Kind (HearsNobody or ChannelRates), the row index, an optional later row for the pair case, and the frequencies as bare kHz strings. Index loops replace the pointer comparison so each record can carry positions into Plan::rows. The order stays the same as now: first every radio that hears nobody, in row order, then the pairs with i < j. The shared-frequency rule also stays the same. a's transmit frequency counts if b receives on it. b's counts if a receives on it and it differs from a's. Pairs with no shared frequency produce nothing.

NetworkWarnings then becomes a thin wording layer over CheckNetwork. It looks up the rows by index and rebuilds the exact current sentences. It appends " kHz" to each frequency, joins them with JoinedWithAnd, and names both channel rates with RateText. The pair case dereferences both rows' channelRate, and that is sound because CheckNetwork only emits a pair when both have one.

The existing sentence cases must pass unchanged; they show the wording did not drift. I add a check on the records themselves. Take a two-row plan in which the second row receives on 435000, which nobody transmits on, and both rows share 434925 at a different channel rate. It should yield a HearsNobody record for row 1 with {"435000"}, followed by a ChannelRates record for rows 0 and 1 with {"434925"}. That pins both the ordering and the bare-kHz form. The header needs a defaulted operator== for that comparison. A case for NumberText would also help, covering a whole number, a fraction and a large value, if it is reachable through StoreJson.